The demo player figure can't stand in for the game's player yet. Its generated skeleton has only a handful of frames, and nothing defines the gestures the game asks for: pressing_key, correct_1 to correct_4, incorrect_1 to incorrect_4, idle_1 and idle_2. I want "models/player" to load as an animated model that has all of those gestures. It should use every construct the animation format offers, so the demo also shows the format working. The motion should look sound: no joint jumps sharply between neighbouring key frames, and every gesture that is meant to move visibly moves.

Today the demo description drives the model-making program to produce the player's skeleton and skinned body. The existing demo-models test pins the skeleton at 7 joints and 6 frames, which is too few poses for a real gesture set. There is also no animated definition that turns those frames into named gestures, so the game has nothing to play on the demo figure. Besides the error-path tests, the anim fixture only exercises small hand-made cases. No test loads the real player end to end.

I will extend the demo description so it generates more poses, which means the demo-models expectation on frames_count becomes 20. I will write the player's animated definition by hand next to the engine sources. The skeleton and body are mechanical output, but which frames form a gesture, its mode, and how gestures morph into each other are authoring choices. Generating those too would only hide them inside the generator.

The new test in this file reproduces the real layout inside the fixture's temporary directory. It runs MAKE_MODELS_PROGRAM on DEMO_MODELS_DESCRIPTION into data/models and copies the hand-written definition in from ENGINE_SOURCE_DIR. It then loads "models/player" through mgr_load_res and expects a skelanim_resource_c. Those three build-time defines, and probably the importers/models.h include, need checking in the test target's build setup.

The test checks four things. First, find_gesture returns an index for each of the eleven names the game uses. Second, every one of the four gesture modes appears. Third, the morphs include both kinds: one whose src_frame is negative, meaning from any frame, and one that starts from a specific frame. Fourth, part_count is 2. This keeps the demo a complete example of the format rather than a minimal one.

For smoothness, I measure the turn of each joint between neighbouring key frames. I take the 3×3 parts of the two joint matrices and sum their element-wise products, which is the trace of the relative rotation. The angle is then acos((trace − 1)/2). I clamp the argument to [−1, 1] because rounding can push it just outside that range and make acos return NaN. Every step must stay at or below 46 degrees, a little slack on "about 45". Any gesture whose mode is not GESTURE_STATIC must reach at least 10 degrees somewhere, which catches a moving gesture that accidentally points at identical frames. The loop reads frames[k] and frames[k+1] for k below branches_count, which assumes branches_count + 1 frame entries; I should confirm that against the struct. The angle formula also assumes the joint matrices carry no scale, which I expect but should check. The test releases the player at the end so the fixture's leak checks stay meaningful.

More frames and a game that animates the figure every tick put weight on skinned_mesh_c::skin. It currently converts each matrix to D3DX, transforms with TransformCoord (which divides by w), and normalizes each normal on every pass. Skin matrices are blends of affine matrices and the prepared normals are already unit length. So I will accumulate weighted position and normal directly from the matrix rows in place, with a comment explaining why that is valid. The existing skinning tests should then still hold.